The artwork pictures are listed by hand in three places: the enum in the ToolArtwork header, the name arrays in its source, and the save calls in the artwork generator. Adding or renaming a picture means editing all three and keeping them in step. I want one list of artwork that the enums, the names and the generator all follow, so a forgotten entry is caught when building.

Right now CarShapeImg and MainPageImg are typed out in the header. CarShapeNames and MainPageNames repeat the same spellings as string arrays. The generator's main repeats them again as literal names passed to Save, each next to its painting call. The static_asserts on std::size only catch a count mismatch. A name written in the wrong order, or a typo in the generator's file names, gets through. I'll keep the list once, as X-macros (VXG_CAR_SHAPE_ARTWORK and VXG_MAIN_PAGE_ARTWORK) in a new header, tools/ToolArtworkList.h. The class uses it with a local VXG_ARTWORK_ENUM macro that expands each entry to "name,". I #undef it straight after so it doesn't leak. The count values stay last.

The name arrays get the same treatment by stringizing each entry. The generator then loops over the enum, takes the name from ToolArtwork::Name, and gets the picture from a Paint switch per enum. A switch with no default lets the compiler warn when an entry has no painting. That's why I prefer it to a parallel table. The count cases just break and return an empty image. The generator now has to include ToolArtwork.h and link with the code behind Name, which I still need to check in its build. A test should check that every enum value maps to its identifier's spelling and that the generator writes the same file names as before.